The open-source licences window in the About settings shows a blinking text caret. That looks wrong in a read-only text that people only read and select from. Clicking in it or pressing Ctrl+End still draws the caret after the last character. Any text that is read rather than typed into should show no caret, while the keyboard should still move and select within it. In the same window, the credit for the fast space-switching method leaves its bow emoji alone on a line of its own when no address is known. The bow should end the credit's line instead.

Today the licences window shows its text in a QPlainTextEdit that is read-only but still selectable by keyboard, so Qt keeps drawing a caret wherever the cursor lands. Ctrl+End puts the caret after the last character and it blinks there. The editor's cursor width is probably still positive, and that is what a shared layout check can catch: a read-only QPlainTextEdit with a cursor width above zero and Qt::TextSelectableByKeyboard in its interaction flags. The fix itself belongs where the window builds its text view, most likely by setting the cursor width to zero. I would not drop keyboard selection, because people still need to move and select with the keys. A layout check alone only proves that a property is set, so I also want a test of the pixels that are actually drawn.

That test opens the About page and clicks "about.openSource.licenses". It activates the licences window, focuses the text view and sends Ctrl+End through QTest, then processes events. It grabs the viewport over cursorRect(), widened by a pixel on the left and two on the right, and takes the top-right pixel as the background. It then counts every pixel that differs from it and expects zero. The caret sits past the last character, so the rectangle should hold no glyph ink. A risk is that the caret blink phase happens to hide it during the grab, which makes the test lenient rather than flaky. The layout check covers the property regardless.

The content change moves the bow onto the end of the credit line when no address is known. The existing test's expectation becomes "based on " followed by the bow, then a blank line. The test that the bow lays out as one glyph stays.